On most steps of a Normal section, the arpeggio's pitched step still does its full per-step work even though no chord starts or changes and no pattern note begins, so nothing new can sound. I want those steps to be cheap, with output unchanged. In particular, switching a layer off on a step without notes must still end the part and release held notes.

Right now `pitchedStep` goes on past the part-change handling into the gate computation and note collection on every step. But per the way hits and fills work, they wait for a chord start or change, and the bass root guard waits for a note. So in `SectionMode::Normal`, with no `chordChanged`, `chordStarts` or `partChanged`, a step whose slice in `stepStart_` is empty (`stepStart_[step] == stepStart_[step + 1]`, with `step` wrapped by `arp.length`) adds nothing, and I can return early. I treat `step + 1 >= stepStart_.size()` as empty too, so the lookup stays in range.

The check goes after the part-change block, not at the top of the function, so that part endings are still handled on empty steps. A `VoicedChords` track with `fillEmptyChords` has to be excluded, because its pending hit falls due on a step of its own. Other section modes keep the full path. A test should switch layer B off on an empty step while a long note holds. It should expect a note-off for 60 on status 0x91 and the instrument's notes to be cleared.